The equation-system writer no longer works once solver state moves out of the per-vertex records. Positions and previous positions now live in their own per-level arrays on CutSim, and LevelVertex no longer carries the position. The dump of the level-0 system still has to write out the current positions as the solution vector, in the same file layout as before, so existing readers keep working.

Today the low-level WriteEquationSystem takes the LevelVertex and VertexHistory vectors plus a file name. It writes the rows and b, then an int32 count n equal to 3 times the vertex count, then each vertex's x taken from LevelVertex::x. CutSim now keeps x in vertexX and x^- in vertexPreviousX, indexed by level and vertex, so LevelVertex has nothing to read. I could fold positions back into the records, but that would undo the split. The simplest route is to pass the position vector in as its own parameter alongside the vertices and history. The scene overload then passes sim.vertexX[0] next to levelVertices[0] and vertexHistory[0].

The loop over x becomes index-based so it can read positions[v]. I guard against positions being shorter than vertices by writing 0.0. That keeps the written count n and the byte layout consistent with the header even if a caller passes a mismatched vector, and the file never reads out of bounds. Any other callers of the low-level overload need the extra argument, which still needs a look across the project. A test should write a small system whose vertexX holds known values. It should read the file back and check that the trailing block matches vertexX[0] component by component and that n is still 3 times the vertex count.